Each session's status line already reports its model, context fill and cost, but none of that reaches the session list or the window header. Users can't see how full a session's context is or what the day has cost. They want per-session usage, plus a daily summary of plan limits and spend that persists across restarts, also available over D-Bus and in the status output.

Today SessionListModel exposes name, badge, agent mark and similar roles, and nothing about usage. The status-line data has nowhere to surface, and daily cost is not kept anywhere. Costs are running totals per session, so "today" has to be built from their increases since local midnight. That needs state that survives a restart, which is why I'm keeping the ledger in SessionStore beside names, order and records. It gets saved under a "cost" key with its own dirty piece, and I'm not recomputing it from live sessions. The model builds m_costLedger from store.costLedger() at construction and adds a UsageRole whose data comes from usageData(row).

Edge cases: a session's first total counts in full, and a total that drops means the session started afresh. Totals before midnight belong to yesterday, and a save-and-reload in between must not double count. The tests should pin each of these and check that tomorrow reads as zero.